The 3D viewer always starts in the process's current directory. The part's solid file, though, is meant to land in the program's working folder, so the viewer can end up looking in the wrong place for what was just written. The viewer should start in the working folder, and fall back to the current directory only when no folder is known.

Today ViewerLauncher::Start takes no arguments. It runs QProcess::startDetached on the program that ViewerProgram picks from the application directory, with QDir::currentPath() as the working directory. TFTornis::StartViewer calls it right after writing the part solid. The solid writing is moving to take workFolder_ explicitly, so the viewer has to follow it there instead of relying on the process directory. I'll make Start take a std::filesystem::path folder. An empty path keeps the current directory, and a non-empty one is turned into an absolute QDir path. That way a relative workFolder_ still resolves before the detached process starts. Start stays virtual, so the test double can record the folder.

The header needs <filesystem>, and the comment should say "working folder". StartViewer passes workFolder_. In the tests, CountingViewer overrides the new signature and keeps lastFolder. A test should pin down that a viewer started after writing the part solid received workFolder_, and that an empty path falls back to the current directory.